Saving a drawing currently changes the drawing itself. The save opens an undo step that deletes idle nodes and null-length lines before it writes the file. A save should leave the open drawing and its undo list untouched. It should still write a file free of idle nodes and of null-length lines.

Today WriteFile opens an UndoTransaction and calls DeleteIdleNodes. That removes null-length lines and idle nodes from the live drawing, and only then does it serialize. I'd rather compute what to leave out and have the writers skip it. The idle-node search becomes a function that returns the ascending indices of in-use, unused nodes other than the origin. NodeTable::Save takes a span of slot indices to write as empty slots. The header defaults that span to empty, so other callers keep writing every slot. The loop walks a cursor forward over the span, because both the span and i rise. Slots that hold no node or no in-use node are already skipped. Slot numbers stay stable because block.slotCount still equals GetCount().

A simple filter over a copied table would cost a copy per save, so I skip in place instead. Sections need the same treatment for null-length lines, and so do the header extents, which should come from the kept elements. The Save shortcut's comment about its own undo step needs updating. Tests should show that a save leaves the undo list and the nodes untouched. They should also check that the written file has empty slots at the idle indices and no null-length lines. An empty leftOut should write every in-use slot.